Reformat the source so it matches the project's current formatter settings. Several files, including the folder-selection dialog's OK handler, still use the old wrapping, so each formatter run produces stray changes. Behaviour must stay exactly the same.

In TSelectDirDlg::OKButtonClick, the confirmation shown when sdPrompt is set wraps its MessageDlg call right after the Format argument. That puts mtConfirmation on the continuation line with the button set. Under the current style, arguments are packed up to the wider column limit, so mtConfirmation belongs on the first line and only {mbYes, mbNo}, 0) != mrYes moves down. Nothing else in the condition changes: the message text, the buttons, the comparison against mrYes and the early return stay as they are. The sdPerformCreate branch below is already laid out correctly.

I could fix this one call by hand. Running the formatter over the whole tree is better, because the same drift appears elsewhere: short case labels and single-statement ifs get joined, and long calls get rewrapped. Doing it in one pass keeps later behavioural changes free of layout noise. No test is needed for behaviour. It is enough that the project still builds and that running the formatter again changes nothing.